The page outline in the status icons is drawn twice. The lined page and the empty "converted, nothing to read" page each have their own copy of the same outline and styling. If someone changes the shape or colours of one, the other no longer matches, so the icons drift apart. The page outline should be defined once and shared by both icons, with no change in how either one looks.

Right now `Page` builds the outline itself: a path from (3,1) to (10,1), a folded corner at (13,4), down to (13,15) and (3,15), closed. It strokes the outline in grey 90 at width 1, fills it white, and then draws the blue text lines every 2 pixels from y=5 to 12. Further down the file, `BlankPage` repeats the same path, pen and brush and simply stops before the lines. The two copies are identical today, but nothing keeps them identical.

The simplest fix is to make the outline-only drawing the base and build the lined page on top of it. I'll move `BlankPage` up so it comes before `Page`, and have `Page` call it and then add the lines. I'll also expand the comment so it says the blank page is the shared outline as well as an icon in its own right. I considered pulling the outline into a third helper that both call. That would add a name without gaining anything, since the blank page already is exactly the outline. Drawing order stays the same, so the lines still land on top of the white fill. Callers of either function should need no changes, though a quick search for uses is worthwhile. A useful test would render both icons before and after and check they are pixel-identical.